Today every caller can pick a private Xvfb server's DPI through an options struct, even though nothing gains from anything but 96. The depth is also a bare literal, where it should be a stated rule. Pictures and twip values are only comparable across runs if every server has the same depth and DPI, so neither should be adjustable. Callers should pass only what really varies: extra server arguments and, when needed, width and height. The default stays 1280 by 1024, 24 bits, 96 DPI.

Right now the XvfbServer constructor takes an XvfbOptions struct with width, height, dpi and extraArguments. serverArguments builds the Xvfb command line from it, turning o.dpi into the -dpi value and appending "x24" to the screen geometry. Because dpi sits in the struct, any test or tool can change it. That would quietly break comparisons of screenshots and twip measurements between runs. Depth is already fixed, but only as a literal inside a string concatenation, with no explanation.

I want to remove the struct and give the constructor the parameters that really vary: a vector of extra arguments first, then width and height, defaulting in the header to 1280 and 1024. Depth and DPI become file-local constants kDepth "24" and kDotsPerInch "96", with a comment saying why they are fixed. I could keep the struct and just drop dpi, but then the struct would be left holding only optional size and extras. Positional parameters with defaults are simpler. Extras come first because they are the most common thing callers pass. I keep the -displayfd pipe, -nolisten tcp and -noreset exactly as they are.

Every caller has to change. The RandR tests move from designated initializers to a braced list, as in XvfbServer x({"-extension", "RANDR"}). The 1024x768 users, namely the gtest environment and the screenshot tool, pass an empty vector followed by the size. The header comment should show the new forms. A test should confirm that a default server and a 1024x768 server both start, and that the +extension and -extension RANDR arguments still reach the server.